Crafted or damaged EDF/BDF and GDF recordings can still crash the BioSig import. Two examples are an EDF+ start date that is not a date and a NUL byte in the header. The importer should refuse such files with a clear reason instead of passing them to BioSig.

Today `CheckEdf` reads the 256-byte fixed header and validates fields such as the number of signals. It does not look for control characters, and it does not check the EDF+ "Startdate" in the recording field. BioSig parses that date without checking it and crashes on anything other than dd-MMM-yyyy or X. A NUL cuts its text fields short. Patching BioSig is not practical, so I will reject these headers ourselves before BioSig sees them, as the layout checks already do for other fields.

The date check applies only when the reserved field at 192 starts with "EDF+" or "BDF+" and the recording field starts with "Startdate". It accepts X, or 1–2 digits, a dash, 3 letters, a dash, and 2–4 digits. The control-character scan runs from the second byte. The test table should pin each refusal message: "ab" as a date, a NUL at byte 100, another format's mark inside a signal's transducer type, and an oversized GDF header tag. The last two probably rely on checks in other files, which I still need to look at.